The option parser fills one large settings object that mixes what the user asked for with open log and report streams and live run state. The configuration code also reaches into the driver layer just to pause. Several settings are coded as counters or bit sets: the hash mode packs source, copy and compare into bits, repeated -n keeps counting, and -v/-V add levels. This makes the parsed options hard to reason about and easy to get wrong. The parser should fill a clearly bounded set of options, with the files it opens kept separate and each setting's meaning explicit.

Right now every helper in the command-line parser, from take_attribute_modifiers to finish_options and parse_command_line, takes a RunSettings and writes straight into sub-structs such as selection, paths, console, logs and hashing. Open FILE handles sit inside those same sub-structs: error_stream, memo_stream and dupes_log in logs, hash_log in hashing, report_stream in console. The copy code reads them back from the same places. So "what the user chose" and "what the run has open" are one object, and the parser can touch anything.

I want the parser to work on an OptionTarget, which holds the option groups (SelectionOptions, PathOptions, ConsoleOptions, HashOptions and the rest), a files group for the streams, and a run member for what belongs to the running job. Wherever the parser tests or sets a stream, it goes through s.files. The abort marker is run state, so logs::create_abort_marker gets s.run instead of the whole object. The copy side takes a Run. I keep the sub-struct field names the same where I can, so most call sites only change their type.

The hash mode is the most fragile part. It is an int bit set where hash_both is its own bit, and source_hashing tests hash_source_only or hash_both. Every writer has to remember to mask out hash_both before setting a one-sided bit. I replace it with three booleans: hash_sources, hash_copies and compare. I add helpers any(), hash_both() and hash_none() so the '=' case and -H read as "if nothing is chosen, hash both". For -hs= and -hd=, compare is cleared and the matching side set. The INI HASH directive resets with hash_none() and then sets one side or both. The copy predicates then just return the flags. I could keep the int with named helpers, but the bits only ever mean these three things, so plain flags are clearer. The comment about INI HASH=S followed by -hd= leaving both sides on without comparing still holds. HASH=ON followed by -hs= needs a check, though: the result depends on exactly what hash_both() sets, and I want it to match what users got before.

list_only becomes a ListOnly enum with off, names and with_destinations. -N sets with_destinations. -n moves from off to names and from anything else to with_destinations, so a third -n no longer counts past the meaning of "2". The silent counter becomes a bool set by both -v and -V. Anything that read the old levels probably needs a look. Following the same idea, the INI helper set_on_off takes a bool.

The pause that warns about RESET goes to platform::pause_seconds, and the include of driver/pause.h goes away. Configuration then depends on platform rather than on the driver. The INI reader's missing_value gets the same change. Other files have to follow: walk::add_source_path, walk::add_type_pattern, logs::open_hash_log, logs::open_default_log_from_environment, take_memo, set_default_cutoffs and parse_long_option all need to accept OptionTarget. The pause and progress headers on the copy side move to platform and logs equivalents.

Tests should pin these down. -n gives names, -n -n and -N give with_destinations, and -n -n -n stays at with_destinations. For hashing: -H= alone and -h= alone set all three flags, and -hs= and -hd= set their side without compare. INI HASH=S followed by -hd= gives both sides without compare, and INI HASH=OFF clears everything. Finally, a missing error log still falls back to stderr through s.files.error_stream.